Batch runs of the command-line flight tool draw the cockpit panel and the outside view on every pass and present the screen, even when nobody looks at it. The usage text admits that --render changes nothing. This costs time on long traces and soak runs. The picture should only be produced when it is wanted: with --render, when a screenshot is asked for, or when sound is written out, since the panel's horns and callouts come from drawing. The flight itself, and so any trace, must stay byte-for-byte identical with or without drawing.

Right now the main loop in simulate_pass draws and presents unconditionally. Whenever winsup() is false it sets up the panel tickling and calls start_looking(), and then it calls MACIBM_present() every pass. The batch tool parses --render into o.render, but nothing reads it. The comment says it is kept only for scripts. The reason given is that the flight depends on the view: region moves, the cloud layer and ship decks. So I cannot simply skip start_looking.

I plan to add a drawing switch to the main loop, set through a small setter next to set_fixed_period. When it is off, the loop calls update_scene() instead, to keep up what the flight needs from the view without rendering, and it skips MACIBM_present(). In the batch tool I turn drawing on if o.render is set, or if o.screenshot or o.sound_out is non-empty. A screenshot needs pixels, and the sound output needs the panel's horns and callouts, which the panel drawing produces. The usage text has to change to say exactly this, and to promise that traces are identical either way. The soak tool gets its own --draw option and defaults to drawing off.

Two details need care. reset_modules should restore drawing to 1 and fixed_period to 0, so that an interactive run after a reset is unaffected. The random draws made for the picture must not move the flight's random sequence, or traces would differ between drawing and not drawing. That probably means giving the picture its own random state and resetting it, and also resetting vessels, which the view code may touch. A test should run the same seed and situation with and without --render and compare the traces byte for byte, and also check that --screenshot still produces an image.